The test room's scripted steps (view change, bye, error, keyframe request) fire only at fixed delays after pairing. On a slow machine a step can fire before the phase it belongs to, such as a view change before any pictures have arrived, and the end-to-end tests then become flaky. Scripted steps should be able to wait for something the room has seen, like the client saying it is sharing or N pictures received, optionally plus a delay, so they stay in their phase on a machine of any speed.

Right now `send_timed` copies `script.timed`, stable-sorts it by `after`, and for each step waits until `paired + t.after` before sending through `send_serialized`. Every step is anchored to pairing, which ties the script to wall-clock speed. I want each timed step to be able to carry an optional condition, `when`, checked against the session's state. Because a condition is only checked after the previous step has gone out, sorting by delay no longer means anything once conditions are present. So I sort only when no step has a condition and otherwise keep the order given. Mixing the two is the caller's business.

For a conditional step I poll `(*sessions)[index]` every 20 ms. I stop early if the session is `done` or `ended`, so the coroutine doesn't hang after the share finishes. Once the condition holds, the step's delay counts from that moment rather than from pairing. Passing `sessions` and `index` into `send_timed` means the spawn in `Serve` has to pass them too. Polling is simpler than wiring notifications out of the media receiver, and 20 ms is fine for a test room. I still need to check that indexing the shared vector is stable while this runs, since it shouldn't grow or move under a live coroutine. The option parser, which turns WHEN into a condition, and the end-to-end tests move to event triggers such as `pictures:5` and can then check keyframe counts exactly.